Reading a window of trend or event records is slow on large files because every record's stamp is decoded through an out-of-line call that rebuilds the calendar day each time. Decoding should be cheaper per record, with unchanged times and unchanged "Invalid Date"/"Invalid Time" faults.

Right now TryDecodeStamp lives in this source file. For every record it calls EncodeDate and, only when the date is valid, EncodeTime, sets the fault through a small lambda, and returns their sum. RecordTime and StampLayoutOf are also out of line, and StampLayoutOf hands back an optional copy of the layout. Records in a window almost always share one date, so the date encoding is repeated work, and the call overhead is paid once per record. I plan to move TryDecodeStamp into the header as an inline function. It will remember the last packed date's day in thread_local state, keyed on year, month and day, and it will recompute whenever the key changes or the cached day is empty.

That is why the definition has to leave this file, while ShowStampFault stays here. The cache has to keep invalid dates correct: an empty cached day is never reused, so a bad date still reports InvalidDate every time. The time check moves to IsValidTime and TimeFraction, which probably match EncodeTime's bounds; I need to confirm that. Callers that take the layout now take a pointer, so DecodeTime, ReadTrendWith, ReadPhaseWith and FindWithLayout must follow. Tests should pin identical TDateTime values and faults across alternating dates, invalid dates followed by valid ones, invalid times, and a null fault pointer.